The real-time RTK host has no way to sleep until a serial port has input, so it has to poll the ports. It also cannot tell when the far end of a port has gone away, for example a pty master closed or a USB adapter unplugged. Today such a port just reads as "no data" forever. The host should be able to sleep until any of its ports has input, and to learn that a port hung up, but only after the bytes received before the hang-up have been read. Messages about a lost port should be able to name its device path.

At present sio_rx treats every read outcome of zero or less, other than an EINTR it retries, as "nothing queued". EAGAIN, EIO and a zero-byte read after the master closed all come back as 0, so a vanished rover looks like a quiet line and the loop spins. I want a wait over several ports that sleeps in poll, plus a sticky per-port hang-up state. That is better than inferring loss from long silence, because silence is normal on a quiet line. poll marks POLLHUP, POLLERR or POLLNVAL and only records that it saw it. sio_rx then declares the port hung up when a read returns 0 after that, or fails with something other than EAGAIN. This way the bytes still buffered are drained first. A hung-up port is skipped by later waits and reads. Null entries are skipped too, and n outside 1..SIO_WAIT_MAX returns 0. Queued output gets POLLOUT interest so the wait keeps it moving. I also keep the path in the port block for sio_name, so the RTK host can say which port hung up.

The test on the pty pair should pin down several things. First, sio_name matches the slave path, and a null port gives "". Second, a quiet wait times out with 0, and bad arguments give 0. Third, written bytes set the bit of the right index, with a null first entry. Fourth, sio_hung_up stays 0 while the data is read. Fifth, after closing the master, the wait reports the port, sio_rx returns 0, and sio_hung_up becomes 1. Last, a further wait returns 0, since that port is no longer watched.